Tag fields can only hold text that the code page can encode. A title, artist or other field with characters outside that code page loses them when it is written, so the text read back differs from what was entered. Such text should be stored in a form that keeps every character, and it should still read back correctly. Text the code page can hold should be stored as it is today. The text CutToField trims to must also be exactly the text WriteTagField stores.

CutToField now walks the text one character at a time. It keeps surrogate pairs together with its own is_high_surrogate and is_low_surrogate helpers, adds up the to_ansi byte length of each character, and stops once the total passes field->width. WriteTagField encodes on its own through to_ansi_fitting. So two encoders have to agree on where a field ends, and neither can store a character the code page lacks. The reader decodes with from_ansi alone.

I want one rule in tag_text.h that both write paths call. EncodeTagText uses the code page when it holds the whole text and falls back to UTF-8 when it does not. It returns both the bytes and the count of wide units kept. CutToField resizes the text to `kept`, and WriteTagField writes `bytes`, so the two cannot disagree. The surrogate helpers move out of this file with that logic. Patching to_ansi_fitting is not an option: it also serves file names, where UTF-8 is not wanted. On the read side, the reader calls DecodeTagText, and the defaults in the headers move from CodePage::system() to CodePage::tags(). The fuzzer probably needs the same default, and the header comments should describe the new encoding.

Edge cases to handle:
- A multibyte UTF-8 character that would cross the field width has to be dropped whole, never split.
- A surrogate pair is one character.
- A field code outside 0 to 4 still leaves the text alone and writes no field.

Tests should check three things:
- Text the code page can encode produces the same bytes as before.
- Text the code page cannot encode round-trips through WriteTagField and ReadTag.
- What CutToField keeps is exactly what reads back after a write, including at the width boundary.